The pack tool converts UTF-8 to UTF-16 in two separate places: for LZH member names and for the exact-text resources. The two copies differ, and only one stops at the end of the string. I want a single shared conversion so both stay consistent and correct.

This file keeps a file-local utf16Of for the Unicode names in LZH headers. The exact-text code's appendUtf16 has its own copy of the same loop. That copy writes bytes directly, and its inner loop reads utf8[i + k] without checking i + k < utf8.size(). It relies on the earlier utf8ToProgramText check to keep the input well formed. I am moving utf16Of into the shared text module beside toCp932 and cp932Rendition, and declaring it in that header. appendUtf16 then only checks its input and splits each unit into little-endian byte pairs. This is better than exporting the copy from here, because neither caller should depend on the other. This file still needs a look to confirm it includes that header.

Tests should check that ASCII and 2-, 3- and 4-byte characters convert correctly. A supplementary character must become a surrogate pair. The byte output of appendUtf16 and the header names must both come out as they did before.